When a SysEx message is cut short by a new 0xF0 or another status byte, the lent-buffer input empties the buffer's recorded bytes and keeps the buffer. The caller never hears about the broken message. The buffer also does not come back, so the caller cannot lend it again the way it does after a message. Broken messages should be reported back to the caller as errors, in the buffer they were using, so the caller can lend that buffer again and later answers still arrive.

Today ParseLocked returns just a header pointer. Any status byte that arrives while inSysEx_ is set resets lent_.front()->bytesRecorded to 0, and the buffer stays at the front. Silently reusing it works inside this class, but a caller that counts on each hand-back to decide when to lend again has no way to tell that a message failed. I want the cut-short buffer to go back under kMimLongError, carrying what it had recorded, the way a real driver reports a long-message error. So ParseLocked needs to return both a header and a message kind. A small Ready struct does this and keeps Feed's one-hand-back-per-pass loop. HandBack gets a message parameter that defaults to kMimLongData.

The tricky part is that the byte that cut the message must not be consumed when the error is returned. It has to be parsed again on the next pass, so a new 0xF0 still opens a message. That means used only advances once a byte is really taken. The error goes back only if the front buffer has bytesRecorded greater than zero. If the message already filled and returned a buffer, the fresh front may be empty, and then there is nothing to report. The header comment needs updating. Tests should pin down four things: an error hand-back is not queued, the buffer is lent again, later answers still arrive, and a message cut after it filled a buffer still works.